The limit an administrator types for a parameter's notification is checked only for being digits. A percentage parameter therefore takes 500, a two-state one takes 2, and the setting is stored even though it can never be reached. The other numeric settings each keep their own bounds in separate places, and the connection page reads the period by its own rules. Every numeric setting should accept only whole numbers within its own range. A notification value's range should be the range of its parameter. A refusal should state the range and what was typed, for example: must be a whole number from 0 to 100, not "500".

Today the strict setter has two paths for numbers. One is a small name-keyed table of ranges: the period, the three thresholds, and probably the e-mail port. The other checks a notification value only for being digits-only, with no bound at all. The connection page has its own seconds reader, and the fuzzer states each of these rules separately. So what a row may hold is spread across three files, and the notification values are the one numeric setting that is not range-checked.

I want each table row to carry its range. Interface columns and positions get the full int32 span. The period starts at zero, thresholds run to 1000, and the port runs to 65535. Each notificationValue row takes the range of its parameter from the parameters module. I prefer this to extending the name-keyed list: a per-parameter limit would mean generating names, and the rows are already built in a loop over parameter ids. The setter and the connection page can then both ask the row for its range. The connection page divides the row's high bound by 1000 and sets through the same checked path, so it no longer keeps a constant of its own.

The edge cases need care. An empty notification value is still allowed and means no limit, but an empty port is refused. A leading plus is accepted for a notification value, and "+7" is stored as "7". "007" stays "007" as text, so the stored form should probably be the typed digits unless there is a sign. A trailing letter, as in "9x", is refused, and so is 2147483648, which is read as a whole number and then refused by the range check. A negative period is refused, while a negative dialog position is fine. When the setter refuses, the field must stay unchanged and the error must say "must be a whole number from 0 to 100, not \"500\"".

The round-trip test currently writes n*7 into every notification value and exempts those rows from the odd-text branch. Once they are ranged, n*7 can exceed a small range such as 0..1. So any ranged row should get n*7 clamped to its range's high bound, and every other wide setting gets the quote, backslash and surrogate text with no exception. I must check the ranged branch first, before the bool and wide branches, and that needs std::min from the algorithm header.

A new table-driven test should cover the cases above for several parameters. For each case it checks whether the setter returns success, and that the stored text is the expected stored form, or is unchanged when the value is refused. It ends with the exact refusal message. The fuzzer should loop over every ranged row and require that an accepted value matches the whole-number parse and lies within that row's range.